The benchmark that installs and uninstalls through the host, timed against the shell script beside it, can no longer stand on a launchctl that does nothing. The host now checks after install and uninstall whether its jobs are loaded. A fake launchctl that always succeeds and never lists a job makes those checks fail, so the host run no longer measures a real, successful install and uninstall. Both sides need a launchctl that behaves well enough for those checks to pass, and it should stay cheap so the timings stay comparable.

Today the benchmark makes a folder holding a symlink named launchctl that points at /bin/true. The script finds it first on its PATH, and the host is told the folder through KVL_LAUNCHCTL_DIR. That was enough while nobody asked launchctl anything back. The uninstall messages elsewhere now include "job … is still loaded", which suggests the host asks launchctl list which labels are loaded. With /bin/true, list prints nothing, so the host would decide the install failed. The benchmark would then time an error path, or a different path, not the work it means to measure.

I want a stub that remembers state in the simplest possible way. Load touches a marker file named after the plist's label, unload removes it, and list prints a header and then one line per marker in launchctl's tab-separated PID/Status/Label form. I get the label by stripping the directory and the .plist suffix from the second argument, using the shell's own parameter expansions. That keeps each call to a single short sh process whose only external tool is rm on unload, so the stub adds little next to the real work. I write it with fprintf, putting the state folder into a single-quoted assignment. The printf inside the script therefore needs its percent doubled, and the label-stripping pattern uses %% for the same reason. An empty glob has to be skipped, and the -e test handles that. Any other subcommand just exits 0.

The file needs owner execute permission. The folder name changes to say what the stub does. A quick check worth running is that one install followed by an uninstall leaves the loaded folder empty between iterations, so state does not leak from one iteration into the next.